The SMTP client ignores the PIPELINING and CHUNKING extensions that a server announces in its EHLO reply, so every mail is sent one command at a time with one round trip per command. Where the server offers them, the client should group MAIL, RCPT and DATA into one write and send the message as a single BDAT chunk. A plain relay should also be able to get EHLO without TLS or a login, so that it can use these extensions.

Today EhloCapabilities::Read sets only StartTls and the AUTH mechanism list from the EHLO lines. Other keywords are passed over. Submit runs EHLO, STARTTLS and login but returns only SayHelo and LoggedInAs, so the caller never learns what the last EHLO offered. I need two new flags, Pipelining and Chunking. As with StartTls, each is set only when the keyword comes without parameters. I also need Submit to copy the final `offered` into the outcome. That copy has to happen after STARTTLS and the second EHLO, because once STARTTLS runs only the capabilities offered over TLS count.

Putting the capabilities on the outcome keeps the parsing in one place, and the mail sender can then decide. That is better than having the sender read EHLO lines again. After HELO, Offered should stay at its default, which offers nothing. A test should check three things: that PIPELINING and CHUNKING given with parameters are ignored, that lowercase keywords are still recognised (assuming the keyword is already uppercased here, which I still need to confirm), and that Offered reflects the post-STARTTLS EHLO and not the first one.